Two test slots in the comment-copy tests repeat the same six-line check. Each saves the catalogue, runs the reference record-by-record copy, captures the resulting texts, restores the catalogue, runs copyComments and compares. The duplication makes the tests harder to read and invites drift if the comparison ever changes. I want one shared comparison that both tests use, with the tests' behaviour unchanged.

Both slots currently fill the catalogue with `fill(true)` and record `catalogue.fileRecordCount` as `newFirst`. They then fill again with `fill(false)` and run an identical sequence. That sequence copies the global `catalogue` into `original`, calls `referenceCopy(0, newFirst)` and takes `newTexts(newFirst)` as the expected result. It then restores `catalogue` from `original`, verifies `copyComments(catalogue, 0, newFirst)`, and compares the texts against the expected ones. The only input that varies is `newFirst`, so a free helper beside `newTexts` and `setOptions`, taking that one argument, covers both uses. A helper that also did the fills would hide the setup each test is meant to express, and the fills are where the slots may differ in intent.

One point needs care. QVERIFY and QCOMPARE return from the function they are in. Inside a helper, a failure returns only from the helper, not from the test slot. Both call sites make the helper their last statement, so nothing runs afterwards and the result is the same. If a later caller adds code after the call, it should check QTest::currentTestFailed(). The helper needs a short comment saying it checks that both copy paths give the same texts. No new tests are needed, because the existing slots keep exercising the comparison.